The default blend value 1284 is defined separately in several places under different local names: the image element's opaque-box path, the shape's pie drawing, and the stage drawing in the game session. A change to that value, or a reader's attempt to learn what it means, means hunting down every copy. All callers should refer to one named definition of the default alpha blend. The image textures header should also be referenced under its current name.

In this file, DrawSelf takes the opaque-box shortcut only when DrawFx() equals a file-local kBoxEffect of 1284, the overall scale and the X and Y scales are each exactly 1000 thousandths, the angle is zero and the image has a single pattern. In that case it clips the source rectangle to the opaque box and passes the same 1284 to TexMap. The shape file defines that number again as kBlendCode, and the game session defines it as kPlainBlend. Nothing ties the copies together. My plan is to delete the local constant and use kDrawFxAlpha from render/draw_effect.h, which probably already holds the named draw-effect values since other code includes it. I prefer that to moving kBoxEffect into some shared header, because the meaning of the value is "alpha blend" and has nothing to do with boxes. The include of render/images.h becomes render/image_textures.h to match the header's new name, and every other includer needs the same edit.

Behaviour must stay the same. The condition still compares against the same value, and TexMap receives the same effect code. A test should check that an unscaled, unrotated, single-pattern image with the default effect still goes through the opaque-box clip. It should also check that any other DrawFx value falls through to the general path. Before relying on that test, I need to confirm that kDrawFxAlpha really equals 1284.